The output preview has two weaknesses. A large watermark at a high scale is first scaled up whole in memory: a 2000×2000 mark at scale 10 becomes a 20000×20000 image, just to cover a small picture. The renderer also always copies the source picture up front, even when every later step makes a new picture anyway. The preview should render such marks cheaply and still cover the picture correctly. Whatever steps run, the returned image must own its pixels, because the source may sit over a decoder bitmap that the next frame overwrites.

Right now `RenderOutputPreview` converts the source to RGB32 and calls `.copy()` at once. It then paints `Resampled(watermark, w, h)` at the offset, so the mark is always scaled to its full size in memory before it is drawn. For a mark many times larger than the picture, nearly all of that scaled image falls off the canvas. So when the mark's area is more than four times the picture's, I want to call `drawImage` with the target rectangle and `SmoothPixmapTransform`. That way the painter only samples the part that lands on the picture. Smaller marks keep the resample-then-lay path.

I also want to drop the up-front copy. Painting onto an image that shares its data should detach it, and sizing, mirroring and turning each return a new image. The risky cases are the ones where no step runs: no watermark, no flip, no turn, and either no target size or a target equal to the source size, where `Sized` returns the picture as it was. For those, a final check compares `constBits()` against the source and copies only on a match. While reordering, I also size before flip and turn when the angle is a quarter turn. The target is taken in the unturned frame, so width and height swap at 90 and 270. A quarter turn moves whole pixels, so it can use fast transformation.

The tests should pin down both outcomes. One test uses a 2000×2000 solid mark at scale 10 with offset −100,−100 on a 64×48 picture. It must return a 64×48 image whose opposite corners are the mark's colour. A data-driven test builds a QImage over a vector buffer, renders it with stretch, cut and fit to 32×32, with the same size, and with no size, then overwrites the buffer. The result must equal a copy taken before the overwrite. The existing check that a vanishing mark leaves the picture unchanged still has to pass.